When someone removes a hardware port's connection and makes it again a moment later, the kernel refuses what comes for the port while it closes the device, and does so before the removal is announced. Those messages were sent while a path still reached the port, so they should come out, late, once a path returns. The notes struck during the gap should not be played late. Afterwards the port should end in the same state as one that lost nothing. This should hold for a direct connection and for one behind Midi Through, with nothing counted as dropped.

The routing tests already cover many ways a hardware port can be moved between a direct connection and 14:0. They also cover its closing device. One case is missing: a person takes the connection away and puts it back after a real pause, here 0.35 s. A patchbay rewiring in two reads is not the same situation. Inside this gap two different things happen, and I want them handled differently. Messages the kernel refused while `wire.closing` was true were handed while a path reached the port. Messages sent after the removal was announced went nowhere.

In the route bookkeeping, when no path reaches a reader, `KTMIDIReaderRoutes::changed` starts `keptSince` and keeps what the reader misses. The refusals made while the device closed probably end up folded into that same gap. They would then come back only as state, not as the notes they were. That is wrong for the one note struck just before the removal became visible. So I mark where the reader's kept line begins, using `keptFrom` taken from `sentCount()` at the moment its last path goes. What lies before that mark is replayed as played. What follows is restored by state. If an earlier gap is still waiting to be restored by state (`gapUntil`), I don't move the mark: the new gap joins the old one rather than splitting it.

I could instead treat every refusal while closing as an ordinary overflow and catch the port up by state. But that loses a note the user actually sent while connected. Replaying everything kept across the gap would be worse, because the notes struck into silence would sound late. The mark separates the two kinds of message without any new guessing about timing.

The buffered output also has to tell the routes, when a reader is reached again behind a forwarder, whether its queue is back to normal. It does that through a `reachedBehind` override that unreads a queued queue first. The old `forwarded` declaration goes, and a few virtuals become overrides. While I'm in these files I'll also wrap the overlong lines. That is formatting only.

The new test runs two cases, directly and behind Midi Through, each with its own route, remove and restore. Notes come every 100 ms. The device closes at 395 ms and stops closing at 450 ms, where the removal happens. The path comes back at 800 ms. So the 400 ms note is refused while the device closes, the notes at 500, 600 and 700 ms fall in the gap, and the one after is normal.

The test should pin down several things. `wireDropped` stays 0. Note 52 is struck exactly once. Notes 53, 54 and 55 never appear in `wireOut`. Note 56 appears once. Finally, `SynthesizerState::of(wire.wireOut)` equals the state of everything sent, and a mismatch is reported through `differences`. The edge I most want the two cases to catch is the Through path. There the removal is a change behind the forwarder rather than an unsubscribe, so the mark has to be taken on that path too. The randomized rewiring test should keep passing unchanged, since its logic is only rewrapped.